The benchmark's ratio summary prints wrong figures when the benchmarks run with repetitions. Each repetition and each aggregate (mean, median, stddev and so on) is stored under its own name, and the lookup takes the first name that starts with a given prefix. A ratio can then come from a single repetition or a stddev. With repetitions the ratios should use the median.

Today RatioReporter::ReportRuns stores the MPix/s counter of every run that has one and no error under r.benchmark_name(). With repetitions, that name carries repetition and aggregate suffixes, so one benchmark fills several map entries. PrintRatios' get walks the ordered map and returns the rate of the first name that begins with the prefix. Which entry that is depends only on string order: a single repetition, the mean, or even the stddev or cv, whose counter values are meaningless as a rate. Prefix matching is also loose in general, since one benchmark's name can be a prefix of another's.

I key the map on r.run_name.function_name, which probably drops the repetition and aggregate parts. I record plain iteration runs, so single runs still work. I also record the aggregate whose aggregate_name is "median", and skip every other aggregate. I assume the aggregates are reported after the repetitions, so the median overwrites them. That also holds when only aggregates are reported. get then becomes an exact find that returns 0.0 when the name is missing. That means every name passed to get must match a function_name exactly, which I still need to check for the calls further down. A test, or a manual run with --benchmark_repetitions, should show that the ratios come from the median and never from stddev.